Today a constraint rule that is not idempotent reruns whenever its last run made any domain change at all. That includes a touch, a relaxation, an opening or a closing, none of which removes values. So rules can repeat with no need, and over real intervals only a special bounded mode keeps them from crawling for ever. Reruns should happen only while the last round actually removed values.

Right now ConstraintEngine::notify bumps m_changeCount on every routed change, whatever its kind. Constraint::runRule compares that count before and after a run to decide whether to go again. Because of this, a touch() that reports BOUNDS_RESTRICTED without removing anything counts as progress, and so do relaxations and open/close events. I want the engine to count only changes that remove values, meaning restrictions, SET_TO_SINGLETON and EMPTIED. A touch also reports a restriction, so notify can't tell it apart by change type. AbstractDomain therefore needs a static flag, set through a FlagScope while touch() notifies, which notify checks before counting.

I'm renaming the counter and its accessor to narrowingCount so callers can't misread what it means. The repeat loop becomes repeatWhileNarrowing, capped by MAX_ROUNDS for every rule. The cap is still needed because every round can remove one tolerance from a wide domain. With a single cap for all rules, the ROUNDS_BOUNDED and real-interval special case can go. Tests should check three things. A touch inside a rule must not cause another round. A relaxation must not either. A real narrowing must still repeat until fixpoint or until the cap is hit.